When the bank file is loaded, any problem is always shown to the player as a warning box. That happens even if the loader meant something different, such as an error or an informational note. The box that appears once the window is shown should keep the kind and content the loader reports, so players see load problems at the severity the loader intended.

Right now the constructor stores the result of mini_.Load(bankFile) in loadWarning_, an optional string. In showEvent, if that is set, it builds Message{Message::Kind::Warning, {}, text}, clears the optional with std::exchange, and hands the message to ShowBoxLater with a callback that refocuses the search box. Whatever the loader knew about severity, or whatever goes in the middle field, is thrown away and forced to Warning with an empty value. I want Load to return a result that carries a full optional Message, reached through message(). The form then keeps loadMessage_ as an optional Message and moves it straight into ShowBoxLater.

I keep the std::exchange with std::nullopt so the box still shows only on the first showEvent and never again when the window is re-shown. The message is moved rather than copied because the stored copy is cleared right away. Load's return type and its other callers need updating, and the member declaration changes from a string optional to an optional Message. A test should check that a loader error comes through as an error, not a warning, and that the box appears only once.